In a long enough game the score can pass the largest value an int holds: doubling it with item 174, or adding points with item 139, turns it negative. The score should stop at its largest value instead, so a player's score never wraps.

The score lives in the int `hero.score`. I expect the pickup code doubles it or adds points to it with plain int arithmetic, but I still need to read that code to confirm. Once the result passes `std::numeric_limits<int>::max()`, the overflow is undefined, and in practice the score comes out negative. The fix I want clamps both operations at that maximum. I prefer clamping over widening the score to a larger type, because `hero.score` is probably read in other places too, such as display and saving. Widening would spread the change into those places and still leave an upper limit somewhere.

The test should cover the edges of both operations. For doubling, it should check exactly `1 << 30`, which is the first value whose double overflows, and the maximum itself. It should also check `(1 << 30) - 1`, whose double still fits and must come out exactly `max - 1`, so the clamp does not fire early. For adding points with 139, it should check values just below the maximum, so that points passing the top stop there. Each case starts a fresh game and prints the starting score and the item on failure. The existing check that doubling zero leaves zero should still pass unchanged.